The stress test's scenario and projection types live inside the command-line program. A library user cannot build or read a stress design without pulling in CLI internals. Those types, and the scenario and projection file readers, should be public library API. They should also read from any stream, not only a file path, so that hosted callers can pass text they already hold.

Today the command's StressRequest header includes the internal stress scenarios header and holds a stress::ScenarioSet and stress::Projection. The stress command calls stress::read_scenarios, grid_axis and grid_scenarios and drives generation itself. Because those types sit in the program's private stress module, the library cannot take a stress request in its own vocabulary. I am moving them to the public flowplex/stress.hpp under api. Here that means swapping the include and the two member types. The command then converts its StressRequest into an api::StressRequest through library_request rather than running the pipeline inline.

On the reader side, read_scenarios and read_projections each get an istream overload that takes a name. The path overload opens the file and delegates. Messages then use that name instead of file.string(). The local scenario variable has to be renamed so it no longer shadows the name parameter. Tests should check that a stream read gives the same scenarios as a file read. They should also check that a missing header or an empty stream reports the given name and line. The baseline should still be appended only when no scenario is the identity.